Each program (exhaust and sizing) describes its job file in several places. The refusal text for a bad file ("not an exhaust job (it needs 20 fields)", "not a sizing job …") is written once for opening a job in the form and again for the calc command line. The window-caption suffixes are repeated in save and open. These copies can drift apart. I want each program to state its job file once, so the form and the command line refuse a bad file with the same words.

Separately, the --help text is assembled from one-line shared fragments spliced into the middle of paragraphs, which makes each program's help hard to read and edit. Each program's help should read as whole paragraphs. The printed output must stay exactly the same.

Right now `OpenAndCalculate` calls `ReadJobRecord` and returns its own literal message when that gives nothing, then calls `ApplyJobRecord`. `OpenJob` in the job-file source reads the file with `ReadFormFile`, then repeats the same check with the same literal, prefixed by the path. It sets the caption with the " - Corvane … Program" suffix and applies the record. `SaveJob` passes " - Exhaust Program" or " - Sizing Program" to `SaveFormFile`. The program-specific facts are the reader, the writer, the from-form and apply functions, the refusal text and the two caption suffixes. The plumbing around them is the same in both programs.

I'll gather those facts into one constexpr description per program, next to `ReadJobRecord` in its header. Generic formkit helpers can then open, save and apply job text from that description, so `SaveJob`, `OpenJob` and `OpenAndCalculate` each become a single call. The alternative would be a shared message constant used in two places per program. That still leaves open and save duplicated in both programs and keeps the suffixes scattered.

Edge cases to preserve:
- `OpenJob` must still prefix the path to the refusal.
- It must change the caption only after a successful parse.
- The command-line path probably gets the bare refusal, as it does today.

I still need to check that the new helpers keep all of that.

For --help, `kCalcCommandHelp`, `kMailCommandHelp` and `kStatusHelp` are each just the first line of a paragraph that each program finishes itself. Sharing a single line buys almost nothing and splits the sentence in the source. I'll inline those lines verbatim into each `UsageText` and drop the constants. `kReportCommandHelp` is a real multi-line paragraph, so it stays shared, and its comment needs rewording. Without the leading fragment, the raw literal comes first and `kReportCommandHelp` is the one that needs wrapping in `std::string`.

Tests should pin down:
- --help output is byte-identical for both programs.
- calc on a short file exits with status 2 and the same refusal text as before.
- Opening a bad file in the form reports the path-prefixed message and leaves the caption unchanged.